Our JSON output is assembled by hand in more than one place. The GeoJSON map export and the sheet's JSON each glue brackets, quotes, keys and commas together themselves, with their own "first item or not" flags. That duplication is brittle: every new field or nesting level is another place to get a comma wrong. I want one JSON writer that the whole program uses, locale-independent and compact, with numbers in their shortest round-trip form. The GeoJSON and KML files it produces today must stay byte-for-byte identical, since users load them into map programs.

Today geoJson builds its text by string concatenation. It writes the FeatureCollection opening as a literal and tracks a `first` flag to put "\n" or ",\n" before each feature. appendJsonGeometry writes the Point, Polygon and MultiPolygon wrappers as literals, with an index test for the commas between rings. appendJsonRing and appendJsonObject do the same kind of bookkeeping. appendJsonValue writes each variant of Value, and appendXmlValue falls back to it for numbers, so KML borrows the JSON path. The sheet export has its own ItemWriter doing the same job over a QByteArray. None of this is wrong, but each site reinvents comma placement.

The fix is a small writer class in the JSON text header. It appends to a std::string, opens and closes objects and arrays, and takes keys and values. It keeps a single flag recording whether a value came before at the current level, so it puts the commas in itself. It needs a way to put a line break before the next value after its comma, and a plain line break at the end of the document. That is exactly what geoJson's "\n" / ",\n" pattern and its trailing "\n]}\n" require. I would rather do this than keep the per-site flags and merely share a few helpers, because comma placement is the part that keeps getting duplicated. Chaining calls keeps geometry writing about as short as the literals were.

With the writer in place, appendJsonValue becomes writeJsonValue. It maps monostate to null, bool to boolean, string, int, float and double to the matching calls, and RowList and NumberList to arrays of numbers. The position, ring, object and geometry writers follow the same pattern. The position still casts to float when singlePrecision is set, so points keep their single-precision text. A feature with no point and no polygons still writes null geometry.

KML can no longer reuse the JSON value path, since that now needs a writer. appendXmlValue therefore gets its own int, float and double branches that call appendJsonNumber directly, because a number reads the same in both formats. appendList only ever received ',' as its separator, and its remaining callers are the KML lists, so the parameter goes and it always writes a comma. appendPosition stays for KML's "longitude,latitude". I need to check that the branches ahead of the string case in appendXmlValue still cover monostate and bool, because the final else now assumes a double.

Building a MapExport from rows also moves out of this file. mapExport and the TableDate alias come out of the map header, and the header includes the day-number model, probably where TableDate now lives. The session's hand-rolled sessionMapExport is dropped in favour of mapExport over the surface's inputs and drawing. I still need to confirm where that new mapExport is defined and that it sets mode, tolerance and crossings as the old one did. The sheet export moves to its own sheet JSON module on the same writer.

Tests should pin the GeoJSON bytes exactly, including what the old code produced in these cases. An empty feature list gives "[\n]}\n" at the end. Several features each get a leading ",\n" except the first. I also want a Point, a single Polygon, an antimeridian MultiPolygon, a null geometry, and properties holding null, booleans, strings, int, float, double and both list kinds. A KML test should confirm that lists still come out comma-separated and that numbers are unchanged.